The host-facing port interfaces (messages, file dialogs, event pumping) live inside the app layer. UI adapters and test fakes that implement them therefore depend on the app layer. The interfaces should sit in their own layer and namespace, so that hosts and fakes can implement them without pulling in app.

Right now the header declaring the port interfaces sits under app. Those are MessagePort, FileDialogPort, EventPump and the types they carry: Severity, Question, Answer, FileFilter, SaveChoice and SaveListChoice. The Qt adapters, the test fakes, ProofTools and ImportFlow all include it, and all but ImportFlow, which sits inside app and names them unqualified, qualify the names with app::. I am moving these declarations into a ports header with a ports namespace. I am not adding aliases in app, because aliases would keep the old coupling alive and hide stale spellings. Every user has to switch to the new include and the ports:: qualification.

In this file, the ShellPorts struct changes its three references to the ports:: names. ShellHooks and GlyphLibraryPort stay in app, and their references stay as they are. A test for this is mostly the build itself: the fakes and Qt adapters must still override the virtuals exactly. Any leftover include of the old header should fail to compile.